The Tessimora window has no icon of its own, so the title bar and taskbar show the generic system one. The window should carry the game's mascot, the red panda tile, as its icon. That makes the app easy to spot among other open windows.

Today main builds the QQuickView and sets its resize mode, its title "Tessimora" and a black colour, but never gives it an icon. The image generator already draws the tiles, including the panda motif (index 18, which I'm naming PANDA in the tiles header so face() and the icon code agree on it). It also writes the qrc manifest. So the natural route is for the generator to produce an icon image from that tile, listed in the qrc under the alias app/icon.png. Then main only has to call setIcon with a QIcon loaded from ":/app/icon.png", which also means including QIcon. Loading it from the resource keeps the icon bundled with the other generated images and avoids a separate file on disk.

The icon should be the panda tile scaled up five times by whole pixels, centred on a transparent square. A test should check that the resource is 128×128, that its corner is fully transparent and its centre is not fully transparent, and that a tile pixel turns into a uniform 5×5 block.